The precise frequency meter's report program prints its usual table of tones and rates, but it says nothing about where readings give out or how honest they stay under trouble. I want a separate mode, run with `--limits`, that prints two tables. The first gives, for a spread of tones and sample rates, the lowest SNR at which most blocks still read, and how good the readings are at -10 dB. The second shows how spurs, coloured noise, dropouts, clicks, non-sine waveforms, noise alone and low-level 24-bit or float input affect the reading rate and the stated uncertainties. The default output should not change.

Today `main` takes no arguments and goes straight into the sweep over the 48, 96 and 192 kHz rates, with tones whose period is no whole number of frames at any of the rates. The `Spread` helper it uses collects squared errors and an rms, and that is all. It never counts how many blocks fail to read, and it never sets an error against the reading's stated `Uncertainty`. For a meter whose selling point is an honest uncertainty, those are the numbers that matter. The new parameterised limit tests elsewhere check thresholds: at least 95% of blocks read, no more than 1% beyond five sigma, and rms error within a small multiple of the Cramér-Rao bound. A pass or fail doesn't show where the margin is, so I want a printout of the actual figures.

I'll add a `--limits` switch on `argv[1]`, compared through `std::string_view`. It calls a separate `PrintLimits` and returns, so the existing table stays the default and its output is unchanged. A second program would be another option, but it would copy the signal plumbing. A flag is cheaper.

For the statistics I want one accumulator, `Honesty`, rather than stretching `Spread`. Per row it counts blocks and readings, the sum of squared errors, the sum of z² where z is the error over the stated uncertainty, the worst |z|, and how many land beyond 5. From these it gives the share read, the rms error, the rms z and the share beyond five sigma. A missing reading bumps only `blocks`, so the share read comes out right. For noise alone I pass a truth of 0 Hz. The share read is then really the false-reading rate, and I'll say so in the header. The z columns mean little in that case, so I print the "rms … Hz" suffix only for tone rows that have readings.

Each block needs its own seed, so I use 7000 plus the block index, distinct from the tests' 300 base. Each block also needs its true starting frame, `b * kFramesPerBuffer`, so the phase runs on continuously. The 16-bit path goes through `sig::PeriodicBlock` and `sig::Stereo`. The full-resolution path builds left values with `sig::PeriodicValues`, zeros the right channel, and quantises with `sig::FineStereo` at the given step. That step is 1/256 for 24-bit and 0 for float, matching the new `PreciseSamples` overload. `MeterState.SampleRate` is set from the signal's rate so that 96 and 192 kHz rows read correctly.

For the SNR sweep I go down from +10 dB in 2 dB steps to -30, at 40 blocks a step. I record the last SNR where at least half the blocks read and stop at the first failure. If even +10 fails, the column prints NaN. That is acceptable as it marks a real problem. The -10 dB column runs 200 blocks and reports rms error over `sig::CramerRaoHz(amplitude, NoiseSigma, rate)`. The tones cover 20 Hz, near-Nyquist fractions (0.45 of the rate at each rate, and 0.49 at 48 and 192 kHz), and 20 Hz at 192 kHz, where the block holds very few periods.

The disturbance rows lean on fields of `sig::Periodic`: spur level and offset, noise colour including narrow-band with `band_hz`, dropout frames, click, waveform and `tone = false`. These probably already exist in the signal helper, but I need to confirm that they all do and that their defaults are sensible, for example the default rate being 48000 when it isn't given. I chose a spur exactly 4 Hz off because that is the block rate. The low-level rows set the amplitude so that -60 and -90 dBFS come out against a full scale of 32768.

This is a report, not a test, so it asserts nothing. The pinning belongs to the `PreciseLimitTable` cases: a readings share, the five-sigma share, the bound ratio and the rms-z window. Those cases should cover the same regimes, so that anything this printout shows drifting also fails a test.